This picture-painting program does not follow the project's formatting style. It has one-line `if` statements and a bitmap header initializer packed onto two lines. The project's formatter would probably rewrite both, so the file is noisy in format checks and stands out next to surrounding code that is being brought in line. I want it to match the house style with no change in behaviour.

Today `Paint` fills `info.bmiHeader` with one brace initializer crammed onto two lines, and releases `converter`, `frame`, `decoder` and `factory` through one-line `if (x) x->Release();` guards. `wWinMain` bails out with `if (argc < 3) return 2;` on a single line. The project style probably forbids short `if` bodies on the same line. It also probably puts one element per line once a brace list cannot fit on a single line. So the formatter keeps wanting to rewrite this file. I will lay it out exactly as the formatter would rather than pick my own tidy layout, because only then does a second formatting pass leave it alone.

Nothing semantic may move. The header fields must keep their order: size, width, negative height for a top-down image, one plane, 32 bits, `BI_RGB`, then five zeros. Every release must stay behind its null check. The early `return 2` for too few arguments stays. Command-line handling elsewhere is moving to a shared splitter. This program still calls `CommandLineToArgvW` directly, and I am leaving that alone because rewriting it is a separate change. No new behavioural test is needed. The check that matters is that the formatter reports nothing for this file. The program should also still paint the picture and probably write its marker on the first paint as before.